A message whose tone or bit period is off the bus is reported differently depending on which reader handled it. The CSV path words a bad bit period as "off the bus's … ms by more than a fifth", while the bit slicer gives an "outside …..… ms" range. The slot reader checks the tone but never the bit period. The bit slicer on its own never checks the tone at all. I want every reader to hold a message to the same tone and bit-period limits, in the same words, with a bad tone reported ahead of a bad period, so results from different sources can be compared.

Today the timing rules are scattered. `sliceBits` judges only the bit period, against `kTimingTolerance`. `MessageAssembler::end` checks the tone through `toneOutside` just before it slices, so there the tone is reported first. `readSlots` checks only the tone. `readCsv` checks both, but words the period failure in its own way ("more than a fifth", three decimals, the nominal period alone). The same bad message can therefore carry a different error, or none, depending on which reader saw it.

I'll fold both checks into one `judgeTiming(Message&)` that tests the tone first and the bit period second. Because `fail` keeps only the first error, the tone wins when both are wrong. `sliceBits` calls it in place of its inline period check, and `readSlots` and `readCsv` call it instead of their own checks. `toneOutside` then has no callers, so it goes, along with a stray comment in the header. The assembler's separate tone check is dropped, since `sliceBits` now covers it and the ordering stays the same. I prefer this to keeping `toneOutside` and adding a period counterpart, because two helpers would still let each caller choose which checks to run. In `readCsv` the messages are judged once the true rate is known. If `sliceBits` there is first run at the estimated rate, an earlier verdict could stick, so that flow still needs a look. `readSlots` now also rejects bad periods, which is a deliberate widening.

The slicer test has to change. `sliceBits` now reads `m.toneFrequency`, so each row must supply a tone, normally `kToneFrequency`, or a default tone would fail every row. I'll add a row with a 27000 Hz tone and a correct period. It should still read E0 and report "its tone of 27.0 kHz is outside 17.6..26.4 kHz", which pins down both the wording and that the bytes are still read.